The mixer source does not follow the project's current formatting rules. Several statements run past the line width the rest of the code base now keeps to. A one-line function body sits on the same line as its signature, and some wrapped expressions break in places the formatter would not choose. Running the formatter over the tree therefore changes this file, which adds noise to unrelated reviews and fails any formatting check. I want the file to match what the formatter produces under the current rules, with no change at all to how voices are mixed.

The mixer code is correct as it stands. Interpolate takes the fraction from the low 32 bits of the fixed-point position, halves it to fit a signed 32-bit value and scales it by 0x1p-31f. Store4 copies a four-float vector with memcpy. MixVoice works out loopStart, loopEnd and looped from the sample's loop fields, then picks MixSteady<true> or MixSteady<false> depending on direction. None of this needs to change. The problem is only layout. The fraction expression, the loopStart shift and the MixSteady ternary all run past the line width the other sources now use. Store4's body shares a line with its signature, and the looped condition breaks after the first operand instead of after the assignment.

The other sources are being brought to the same shape at the same time, probably under a single formatter configuration. That configuration wraps long expressions after the assignment operator, puts every function body on its own lines, and moves short if-bodies to their own lines. So the right move is to reformat with the formatter rather than re-wrap by hand. Hand-wrapping would drift back the next time anyone runs the tool. I also leave the expressions untouched. Pulling the fraction conversion or the ternary out into helpers would shorten the lines, but it turns a formatting pass into a code change that has to be reviewed for behaviour.

The edge cases are in the tokens, not the logic. The `<< 32` on loopStart now sits on its own continuation line, and it must still apply to the whole cast-and-min result, as it does now, not to anything narrower. The ternary must keep backward as its condition and keep both MixSteady calls with the same arguments in the same order. In Interpolate, the multiplication by 0x1p-31f must still apply to the converted float.

Since only whitespace moves, the existing mixer tests should pass unchanged, and the rendered output should match byte for byte. A useful check is to render a module before and after and compare the audio exactly. Running the formatter's check mode over this file should then report nothing to change.